The raw-input code reads its converter path and options from the global parameters object, so tests have to save and restore that global to set them. I want the raw functions to take their settings from the caller, so they stop depending on shared application state and are easier to test and reuse.

Right now rawConverterPath(), probeRawSize, convertRaw and printRawInfo all reach into gParams.dcrawPath and gParams.rawOptions. So every test that touches a converter needs a ParamsGuard and has to assign fields on the global, and the io layer has to include the app-level params header. I'll add a small settings struct holding the converter path, which defaults to "dcraw", and the option text. Each entry point will take that struct as a parameter. The other route would be a setter on the io module, but that is still global state. Explicit arguments make the data flow visible.

The edge case is an empty path. It must still resolve to "dcraw", because callers can pass an empty string. In the raw-command test, the path check then becomes pure. It covers a default-constructed struct, an explicit empty path, and a custom path, with no guard and no params include. The callers of imageInfo, writeTiffImage and similar functions also need to be updated to pass settings through. The app layer probably has to build the struct from gParams, and that still needs a look.